A frozen sync installs straight from the lockfile. It does not check whether a locked record has one file at a path that another of its files needs as a directory, such as "a/b.md" beside "a/b.md/c.md". Such a record cannot be installed as it stands. The frozen sync should refuse it up front, naming the clash, before anything on disk changes.

Right now sync_frozen loads the lockfile and the global claims. It checks that the lock is fresh against the manifest and refuses global install conflicts. Then it reads the installed plugins and the MCP configs, all before its first change. Resolution is where map_install_paths gets the new file-under-file refusal. A frozen sync trusts the lock and never goes through that mapping. So a lockfile that is hand-edited or stale can still carry a record whose files clash, and the clash would only show up partway through materializing, after other files have already been written.

I'll run core::check_record_install_paths over every record in core::lockfile_records(lock), but only for records that core::record_selected admits under the current selection. That way an unselected, broken record doesn't block an unrelated sync. I'll put the check in with the other pre-change checks, which honours the comment that every document is checked before its first change. A test should lock a record with "a/b.md" and "a/b.md/c.md" and expect InvalidSource with nothing written. It should also check that deselecting that record lets the sync go through.